A Grafana-style panel that plots one channel from the server's frames view over a time range should be answered from that channel's own index, frame(satellite_time) INCLUDE (the channel). Today the view joins frame to epoch to compute satellite_ms, and that join keeps the planner from an index-only scan. The btree index on frame(digits) also stores each frame's long digits in full, when the writers only ever look digits up by equality. Servers at older schema versions should be brought up to date when a client pushes to them.

Today framesViewSql builds quorvat.frames with satellite_ms computed as e.start_ms + 1000 * f.bus_time, taken from a LEFT JOIN of quorvat.epoch on f.epoch. The channel indexes added in version 4 cover satellite_time and include one channel, so a panel that filters on satellite_time and averages one channel could be served by an index-only scan. The join to epoch is probably what stops that, because the view then reads more than frame. The epoch pass already keeps satellite_time at the epoch's start plus the bus time, so satellite_ms can come from satellite_time itself: (extract(epoch FROM f.satellite_time) * 1000)::bigint. With that, the view reads frame alone, plus the correlated stations subquery. I considered a covering index that also includes epoch and bus_time, but that would bloat every channel index for a column the view can derive. The comment above the view should say why it reads one table.

The btree on frame(digits) holds the full digit string of every frame. A hash index stores only a four-byte hash, and the writers need only equality look-ups, so I switch it to USING hash in serverSchemaSql. This is a schema change, so ServerSchemaVersion goes to 5, and serverUpgradeSql gains a version < 5 step. That step drops the old index, creates the hash one, and replaces the view. Servers older than version 2 also hit that step and get framesViewSql twice, which is harmless because it uses CREATE OR REPLACE. The header comment should record what version 5 changed.

For tests, one test pushes an archive, turns off seqscan and bitmapscan, and checks that EXPLAIN of a one-channel panel query names Index Only Scan on frame_health_2_battery_voltage_time. The upgrade test needs a version 4 case that restores the btree digits index, older cases that do the same, and an index count that includes the hash index.